The CUPS test for the half-page ("vest") ticket layout checks only that the page's text shows the ticket lines twice. It never checks that the TICKET and number lines come out white on black in each half, or where on the page those reversed lines land. A regression that drops the reverse printing, or pushes both halves' black bars into the top half, would still pass. The test should confirm that each half of the printed page carries its own white-on-black block.

Right now the test renders the job to PDF through the rig. It compares `pageLines` of the first page against the simplified lines repeated twice (`half + half`). That proves the text is duplicated but says nothing about appearance. Reverse printing is visual, so text extraction can't see it. I need to rasterize the PDF and look at the pixels.

I'll run pdftoppm through `rig::run` in grayscale at 30 dpi with `-singlefile` into a `QTemporaryDir`. Then I load the resulting .pgm with `QImage`, which is why `<QImage>` needs to be included. For each row I find the longest run of dark pixels, with gray below 64. A row counts as black when that run is at least 12 pixels, which is wider than any letter stroke at this resolution. I record only the row where each band starts, so consecutive reverse lines merge into one band. That gives two bands, one per half. A simpler check, like counting dark pixels overall, wouldn't show where they are.

For the split point, 1100 printer dots at 203 dpi is about 5.4 inches, which is roughly 162 rows at 30 dpi. The test therefore expects exactly two bands, with the first starting above row 162 and the second at or below it. If pdftoppm fails, the helper returns an empty list and the size check fails cleanly. The failure message prints both band rows so that misplacement is easy to diagnose. The PDF is looked up with `rig::pdfFiles` using the test's tag plus "vest".